Text layout measures text with a fixed table of Helvetica-like widths. Whoever draws the pages then breaks the lines again with its own fonts, inside the same rectangles. When the drawing fonts are wider or narrower than that table, the drawn lines differ from the lines the engine counted. Grown objects then end up too tall or too short, and text spills or gets cut off. The renderer should be able to supply its own text measurement, so the engine lays out exactly the lines that get drawn. Without one, today's widths should still apply.

Right now TextWidth, LineHeight and WrapText are free functions with the Helvetica widths built in. Units sums per-character widths and Scale turns them into twips for the font size and weight. WrapText compares a line's units against the width divided by Scale. The layout code calls these directly in TextLike to size objects and count wrapped lines, and in StaticHeight. The drawer gets a rectangle and a wrap flag but no lines, so it wraps on its own. Nothing ties its line breaks to the count the engine used to grow the object.

I'll turn the measure into an abstract interface with a Width and a LineHeight per font, both returning doubles in twips. The current table becomes the default implementation, a function-local static that lives for the whole run. The free functions take the measure as a defaulted last parameter and round up. Callers that don't care keep working unchanged. WrapText now has to compare twips instead of scaled units, because a foreign measure has no notion of units. It also needs to build widths up piece by piece so long text stays linear.

The layout side needs an optional measure in its render options, falling back to the built-in one. The measure has to be passed through TextLike and StaticHeight. TextLike should hand the lines it computed, and the line height, to the text item so the drawer draws those lines rather than re-wrapping. The line height should be clamped to at least 1 in case a measure returns zero. Tests should check that the default still gives the old widths, and that a custom measure changes both the wrapping and the grown height.